During start-up, a slow CECP engine such as GNU Chess can answer a ping with "pong" and still not have declared its features. Once anything has been answered, we stop re-pinging. We then wait out the whole start timeout and may never get the features. The engine should keep being pinged until it declares its features.

In settle_features, the re-ping decision uses `silent`, which holds only while nothing has been answered and feature_state_ is still Unheard. The first pong therefore turns re-pinging off. After that, read_answer waits for the full deadline rather than min(next_ping, deadline). GNU Chess does nothing, not even act on "protover 2", until further lines follow, and it may let several go by. It can also answer pings during that time. So a single pong doesn't mean the features are on the way, and the loop can stall until the deadline.

What matters is whether features have been declared. I'll base the condition on feature_state_ == FeatureState::Unheard alone and drop `answered` from it, keeping the Clock::now() < deadline guard. The header comments on the negotiation sequence and kStartPingInterval should say "until the engine declares a feature" instead of "while silent". A test should use a fake engine that answers pongs but sends its features only after several pings, and check that pings keep coming every kStartPingInterval until the features appear.